When a trap flood arrives faster than the owner drains it, the DLC transport quietly discards frames once its fixed queue is full. Nobody can tell how many were lost, and the queue can't grow. We want the loss counted and the queue sizable, the same as a socket transport's receive buffer.

Today the reader thread's QueueFrame checks frames_.size() against the constant kQueuedFramesLimit under framesLock_. When the queue is full it frees the DLC buffer and returns false, and nothing records that. The socket transports are getting a receive-buffer size setting and a drop count, probably so the trap listener can report losses. DLC needs the same two things so the listener can treat it the same way. I'm adding an atomic queueDrops_ that QueueFrame increments when it drops a frame, and an atomic framesLimit_ that starts at kQueuedFramesLimit.

SizeReceiveBuffer takes bytes the way a host counts them, assuming about kBytesPerQueuedFrame per small datagram, and turns that into a frame count. It never goes below the default, so asking for a small buffer can't shrink the queue under what a socket holds. It returns the granted room in bytes, like the socket version. QueueFrame reads framesLimit_ while the reader thread runs, so it has to be atomic. Tests should check that a request below the default still returns the default room. They should also check that a full queue increments ReceiveDrops once per discarded frame.